TWordList can be copied, and it carries a content stamp that only matters because of those copies. Lists should be move-only, with no stamp left behind. That drops a counter kept in sync on every mutation, which is code to maintain and a source of bugs. The fuzzer for word-list loading still needs to compile and keep checking what remains.

This fuzzer builds a list with AssignText, then copy-constructs it. It checks that the copy has the same lines and the same Stamp(). Later it loads the same text from a file and requires the loaded list's Stamp() to differ from the original's. Once the copy constructor, copy assignment and Stamp() are gone from TWordList, both checks stop compiling and have nothing to test. So I drop the copy block and the stamp inequality. The AssignText checks and the LoadWordFile checks for lines and SourceName stay as they are.

I am not adding a move test here in place of the copy. The operations fuzzer already covers moves, including the self-move case, and this fuzzer is about loading. I still need to look at any other code that relied on stamps or copies, such as the composer's caching, which probably used the stamp. What the loading fuzzer should keep checking is that loading replaces earlier content: loaded gets "previous" appended first, then must match the file text exactly.